Verify mode's tests leave several behaviours unchecked. When the records file is read, a field that is not a number, a record that stops part way, or an empty file should end the reading and keep only the complete records before it. The list of expected values must stay the same length as the nonces. A context made smaller with --hashes 16 must verify a longer file in several lists of its own size. With two GPUs, each must get its own green or red line, and one bad GPU must fail the run. These behaviours should be pinned down so they do not drift.

The reading test runs a table of file texts through `read_verify_file` and compares the nonces it gets back. It also checks that there are as many headers as nonces and that each header is 112 bytes, starting with 0x01 and ending with 0x1e. It covers bad header hex, a huge nonce and an out-of-range third field, which keeps only `{1}`. Nothing covers a field that does not parse at all, a record cut off before its third field, or an empty file. The `expected` vector is never compared with the nonces either. If the reader pushed a nonce and then failed on the third field, the vectors would fall out of step and nothing would notice.

I add four rows to that table. An "x" in the third field of the second record keeps `{1}`. A word in place of the first nonce keeps nothing. A second record that ends before its third field keeps `{1}`. The empty string gives `{}`. Next to the header-size assertion I assert that `expected.size()` equals the nonce count. These belong in the existing table and not in a new test, because they state the same rule: a bad record ends the reading.

The verify test so far uses the default context, so a file shorter than one list goes through in one launch. That says little about how records are split into lists. With `settings_.hashes = 16` on a simulated GPU of `{2, 6000}`, I first assert that `ctx->slots` really is 16, so the test cannot pass by accident on a larger context. Then I write 40 records with `testing::verify_records(40)`. The line must read " check GPU0 verify 40/40 OK" with colours off. The difference in `cudasim::launch_count()` must be 3, which is 40 records in lists of 16 with a short last list. Counting launches is what shows the lists follow the context's size and not a fixed 32. Output alone could not show that.

For several GPUs I use two devices of `{2, 800}` and four records, with colours on so the colour of each line is checked too. Two faults share the setup, so I put them in a small table of pairs, each a fault-setting lambda and the expected text. That needs `<functional>` for `std::function`. The first fault is a corruption rule, `{10, 70, 0}`. As I read it, it spoils one result on the first device only. GPU0 should then print a red "verify 3/4 FAILED", GPU1 a green "verify 4/4 OK", and `run_verify_mode` should return 1. That shows each GPU is judged on its own and one failure fails the run.

The second fault makes the first `cudaMalloc` fail with `cudaErrorMemoryAllocation`. The expected output is only the red "alloc:" line with the CUDA error string, with no line for any GPU, and the return value is 1. So a list that fails ends verify mode straight away, and the later GPU is never tried.

Between cases I clear both the corruption and failure rules, so one case's fault cannot leak into the next. At the end I turn colours off again so later tests see the default. I expect the verify code itself to need no change. If one of these cases fails, it has found a real gap, and I will look at the reader or at the per-device loop in `run_verify_mode` before changing the test.